When a name is typed on the command line, Windows quietly drops trailing dots and blanks, so "x.md5 " opens x.md5 and is taken as the file the user typed. Such names should not count as an existing file. Relative names that go up a folder, like "..\x.md5", must still be accepted.

Today NameCanExist on Windows splits the relative name into parts and rejects any part that ends in a dot or a blank, sparing only ".". It is meant for list entries, where ".." never appears. I want ReadCommandLine to call it before Platform::FileExists, so a typed name that Windows would open as a different file is not taken as the one typed. A command-line name is resolved by the operating system, though, and may climb with "..". Under the current rule, ".." ends in a dot, so "..\x.md5" would wrongly fail. I'll exempt a part that is exactly "..", next to ".", and update the comment. I also want a PathSeparators string holding '/' and the platform separator. The part-splitting should probably use it so that both '/' and '\' split a command-line path; that loop still needs a look.

The exemption is exact-match only. "..." or "a.." still fail, as they should, and empty parts are still allowed. On POSIX the function still accepts everything. Tests should show that "..\x.md5" and "../x.md5" pass and that "x.md5 ", "sub./f" and "...\f" fail.